INSERT ... EXEC does not work: any `INSERT INTO t [(cols)] EXEC proc ...` is rejected with error 8180. Clients and stored procedures that fill tables from a procedure's result set therefore fail outright. It should behave as it does in SQL Server:

- The procedure's rows go into the target table, converted to the target column types, and are not sent to the client.
- PRINT and other messages from the procedure still reach the client.
- Identity values are generated as for a normal insert.
- The usual errors are raised: unknown column, a column-count mismatch, or an explicit identity column without IDENTITY_INSERT.
- A failure leaves the table unchanged.
- The affected row count is reported.

Right now `SqliteSession::execInsertExec` ignores its statement and frame and throws `SqlError(8180)`. The parser already produces an `InsertStmt` with an `exec` part, and `execExec` already knows how to run a procedure. What is missing is the piece in between: running the procedure without streaming its rows, then inserting those rows.

I start by resolving the target table and requiring it to be a user table (`xtype == "U"`), raising 4406 otherwise. Target columns follow normal insert rules. With no column list, every column is a target except the identity column, which is skipped unless IDENTITY_INSERT is on for the table. With an explicit list, an unknown name raises 207, and naming the identity column without IDENTITY_INSERT raises 544. Doing these checks before the procedure runs means a bad statement fails without executing the procedure's side effects.

To capture the rows, I swap the session's `Emitter`. The alternative is threading a "capture" flag through `execExec` and everything it calls, which is far more invasive. The replacement is a local `ResultSink` that records column metadata and converts each row into `Stored` values paired with their source `TypeInfo`. It forwards `message` calls to the real emitter and drops done tokens, return status, return values and database or transaction notifications. The procedure's internal status traffic should not leak out as if it were the client's statement. Before swapping, I call `abandon()` on the current emitter. I restore the saved emitter on both the normal and the exception path, because a procedure that raises must not leave the session writing into a dead sink. Since `metadata` replaces the stored columns each time, rows from several result sets all accumulate, each converted with its own set's types. That matches how SQL Server concatenates them.

For the insert itself, I prepare one parameterized INSERT and rebind it per row rather than going through the binder's general insert path. The data is already materialized as typed stored values, so `convertValue` into each target column's type (with the session `settings_`) is the direct route. When identity is not explicitly supplied, the identity column is appended as a trailing parameter. Its starting point is read from the schema's `_tessel_identity` table using `coalesce(current, seed - increment)`. I then add `identityIncrement` per row, and write the final value back only if at least one row was inserted, which is also when `lastIdentity_` and `scopeIdentity_` get updated. The whole insert runs inside a `tessel_stmt` savepoint, so a conversion failure or a 213 column-count mismatch partway through rolls back everything this statement inserted. On success I set `rowCount_` and emit the statement-done token with the count.

Edge cases I want covered:
- A procedure that returns no rows should still succeed and report zero.
- A procedure that errors should propagate its error with the emitter restored.
- Row width is checked per row against the target list, not just once, because different result sets can differ.

Tests should pin down:
- Rows land converted, with none of them appearing in the client stream.
- A PRINT inside the procedure still reaches the client.
- Identity values continue from the table's current value, and @@IDENTITY / SCOPE_IDENTITY reflect the last one.
- Explicit and implicit column lists both work.
- 207, 544, 4406 and 213 are each raised in the right situation, and 213 leaves the table unchanged.
- Two result sets are both inserted.
- The affected count matches.